The district road report checks a record's first-vertex index by hand instead of using the data store's checked record accessors, which the rest of the query code now relies on. The file also carries the exported C entry points `dlldistroad` and `dlldistcrrd`. The check should go through the shared accessor, and the exports should sit with the library's other exports. Both exported names and their results must stay the same.

Today `district_roads` skips a record when `r.first_vertex < 0 || r.first_vertex >= data::MAX_VERTICES`. It then indexes `slot.vertices` directly to get the anchor point for `write_road_line`. The query header has stopped defining its own `last_record`, `record_vertices` and `record_name` and now takes them from `data::`. Leaving this one bounds check written out by hand would keep a second copy of that logic. I will call `data::record_anchor(slot, r)`, skip the record on nullptr, and read x and y through the pointer. I need to confirm that `record_anchor` rejects exactly the same indices the old condition rejected: negative, and anything at or past `MAX_VERTICES`. The check must also stay ahead of `names.add`, so a record with a bad anchor does not use up its road name and block a later valid record with the same name.

The `extern "C"` wrappers for `dlldistroad` and `dlldistcrrd` only forward to `district_roads` and `meeting_roads`. They belong with the other exports, probably in exports.cpp, so they have to be added there with identical signatures. Once they move, this file no longer needs kestrel.h. Tests should cover three things. A record with an out-of-range first vertex is skipped without suppressing a later record of the same name. Both exported symbols still resolve and return what the query functions return. Written coordinates still equal the origin plus the vertex offset.